Amounts are formatted inconsistently with how they are billed. When a value falls exactly halfway, the formatter rounds it up (2468.5 with no decimals shows "2.469"), but billing sends a half to the even neighbour. A receipt or screen can therefore show a different figure from the one charged. Formatted amounts should round halves the same way billing does.

Times entered as free text ("9", "9:00", " 9:5:00 ") are also stored in different shapes, so comparing them as text does not follow the order of the day. They need one stored form, and anything that is not a valid time should come out empty.

Today FormatoDecimales always uses the fixed Colombian locale, whatever the machine's default is. That part is right. Its rounding is not. A value at exactly half goes up: 2468.5 with zero decimals gives "2.469", and 1.005 with two gives "1,01". That last case tells me the function already reads 1.005 as the decimal half it was typed as, not as the nearest binary value, and then rounds up. Billing settles halves to the even neighbour, so the displayed figure can be one unit off from the charged one. I'll keep reading the value as a decimal, so binary noise never decides the result, and I'll only change the tie-break to even. That gives 2468.5 → "2.468", 2469.5 → "2.470" and 1.005 → "1,00". FormatoMonedaSimbolo should inherit this, and I'll pin it with 0.125 → "$0,12". I'll also keep the cases that must not move: -1234.5 → "-1.234,50", -0.4 → "0" with no stray minus sign, and grouping with dots.

For times, HoraDeValor parses into an optional QTime. It rejects "25:00", so it cannot represent the past-midnight hours that stored times still need. I'll add a text normaliser, HoraCompleta. It trims the input, accepts a bare hour or hour:minute or hour:minute:second, and pads every part to two digits. That makes "9" and "9:00" become "09:00:00" and " 9:5:00 " become "09:05:00", and the stored forms compare correctly as text.

Invalid input gives an empty string: a minute of 60, trailing letters such as "9h", an empty input, or an hour beyond the allowed range. The test should accept "26" but refuse "29". I still need to check which upper bound callers rely on before fixing it. I also need to look at where times are written, so they go through this form, and at any report that compares amounts assuming halves round up.